The POP3 service cannot run yet. It has a name, ports, refusal texts and a session factory, but nothing that starts, runs, stops or restarts it. At start-up it should send its logs to syslog, refuse to start when the spool folder is missing, open the user database and read the offered AUTH mechanisms from Auth.Methods. While running it should pick up a changed password file. On stop it should log the shutdown. On control code 129 it should reload its configuration without dropping open sessions, unless AllowConfigRestart is 0. Sessions also need to know which mechanisms are offered and whether STLS is available.

Today the service class only supplies its constructor, the session factory, the rejection texts and the config file name, and it overrides none of the lifecycle hooks. Nothing configures logging, checks the spool directory, creates the user database or reads an AUTH mechanism list. Nothing loops over the listeners, reacts to a changed password file, or handles a restart request. The session side is being filled in at the same time. CAPA, AUTH and STLS must ask the service what is offered, so I need two public queries: IsAuthMethodOffered and HasCertificate. HasCertificate only checks whether the Certificate setting is non-empty.

Start-up and restart repeat the same work, so I gather it into one private Configure. It runs ConfigureLogging, CheckSpoolFolder, then GetUsers().Create(), and then LoadAuthMethods. LoadAuthMethods runs even when an earlier step fails, so sessions always have a mechanism list. OnInit wraps Configure between InitService and InitServer and logs a launch notice before and after. OnControl reacts only to code 129, and only when AllowConfigRestart (default 1) is not 0. It stops the accept threads, closes the listeners, reloads the configuration file, runs Configure and InitServer again, and logs each failure instead of giving up. Open sessions keep running through this. I prefer this to a full stop and start because a config change should not cut off clients mid-download.

ConfigureLogging does nothing in debug mode, so console output stays. Otherwise it points the main logger at syslog using LogHost (default 127.0.0.1), LogPort (default 514) and LogFacility (default mail). The traffic logger uses TrafficLogFacility (default local2), and its host and port fall back to the main log's values. CheckSpoolFolder reads SpoolDir, falling back to the shared default. If CDirectory::Exists throws a file exception, I treat the folder as missing, log that it is missing or not a directory, and fail.

The mechanism list is the part with concurrency. Session threads read it while a restart can clear and refill it. So LoadAuthMethods and IsAuthMethodOffered both hold a CAutoLock on the list, which is probably why the member is built with the flag that makes it lockable. The default list is CRAM-SHA1, CRAM-MD5, LOGIN and PLAIN. Admins will write entries with spaces and mixed case, so each entry is trimmed and compared case-insensitively. The fixed order in which CAPA and AUTH list mechanisms goes in the header, in kMechanisms. That array also includes NTLM, which the default list does not enable.

Run loops while IsRunning. When paused it sleeps 200 ms. Otherwise each turn calls GetUsers().PollChanges(), rescans on a change and logs when the rescan fails, then calls RunTurn. A KVL::CException inside one turn is formatted and logged, and the loop goes on. Any other exception escaping the loop is logged as unexpected and leads to Stop(). Between turns the loop waits on m_evStop for 200 ms, so a stop request ends the wait early. OnStop logs, calls StopServer and logs the shutdown.

Tests should cover several things. IsAuthMethodOffered should accept " plain " and "Cram-MD5" against the default list and reject NTLM. A missing SpoolDir should make OnInit fail. A control code other than 129, or AllowConfigRestart set to 0, should change nothing. A 129 restart after editing Auth.Methods should change what IsAuthMethodOffered returns, while an existing session stays connected. HasCertificate should follow the Certificate setting.